The origin shift applied to 90° and 270° text boxes that are not square is hard to read. It uses two comma-operator branches with opposite signs and has no explanation. I want the same results from code whose sign logic is easy to follow.

In DrawText, when the rotation is 90 or 270 and j.width differs from j.height, the code takes half the difference between the two sides as an int64_t s. It negates s at 270. Then for a wider box it adds s to x and y, and otherwise it subtracts s, using comma expressions inside an if/else. So the sign depends on two independent conditions, and one of them sits in the branch structure rather than in s, which makes the intent hard to check. I plan to fold both sign flips into s: negate once for 270 and once when the box is not wider, then add s to x and y in a single unconditional path. A short comment will state the rule: positive at 90 for a wider box, reversed at 270 and for a higher box. I could keep the branches and only add a comment, but a single path removes the duplicated adjustments.

The results should stay the same. Square boxes are still skipped by the width-versus-height check. An odd difference still truncates through the same integer division before any negation, so rounding does not change. While in this file I will also realign the comments on the TextJob members. A test should pin down the x and y origins for wider and for higher boxes at both 90 and 270, so that any sign slip shows up.